When a message or yes/no question appears while the splash screen is still showing, the box opens underneath the splash, which stays above all other windows. The person cannot see it or answer it, so startup seems to hang. The splash should go away before any box appears.

Today showMessage and askYesNo build a modal QMessageBox parented to QApplication::activeWindow() and call exec(). In unattended mode they only write the text and return. Nothing deals with a window that stays on top of all others, so the modal box sits hidden under the splash and blocks the event loop. Raising each box is fragile against a stay-on-top window. The cleaner fix is to let the owner register that window once, via closeBeforeBoxes, and have both interactive paths close it first. Unattended output never shows a window, so it is left alone.

I hold the window in a QPointer so that a splash that has already closed and been deleted reads as null and is skipped. After closing it I clear the pointer, so later boxes do nothing extra. The startup code that creates the splash still has to register it, and that needs a look. A test should check that the registered widget is hidden before the first box opens, and that a widget destroyed beforehand does not crash.